The almanac table carries the place as the raw --lat/--lon text plus its decimal separator. The clock is a bare offset value. The table writer has to read the coordinates again, and it works each date out once for itself and again through the window's text path. The main window and the table therefore do not share a single computation of a day. I want the parsed table request to hold ready numbers for latitude and longitude, and the shown clock in the form the day computation uses. A bad coordinate must still be reported against --lat or --lon, so that both outputs come from one consistent calculation.

Right now CheckedCoordinate calls ParseCoordinate only to validate, then throws the result away and returns the original text. ParseTableOptions stores that text, along with decimalSeparator, in request.place. It then sets request.offsetTU from ParseOffset or from the tu field of ComputeUtcOffset(now). Downstream, the place is being reduced to plain latitude and longitude doubles, and the request is getting a shown clock whose design is picked from a lead in hours. So the text form and the offsetTU field no longer fit. The fix is to return the parsed double from inside the try, which keeps the "--lat: " / "--lon: " prefix on a CoordinateError. The separator no longer needs to be stored. request.clock.design is then set through DesignClockFor, fed by the parsed offset or by ComputeUtcOffset(now).roundedHours. Converting here, once, is better than keeping text and making every consumer reparse it, since the parser already rejected bad input at this point.

The offset needs care. DesignClockFor gives UT+2 only when the lead is exactly 2 and UT+1 for anything else. So what ParseOffset returns, and how the machine's offset is rounded, decide the row offsets the table prints when the clock has no zone. I should check which offsets ParseOffset accepts, and whether any of them now fall to UT+1 unnoticed.

UseZone is leaving the clock module, which now works through the zone object rather than the process TZ. It belongs beside option parsing, so this file needs <cstdlib> for setenv and <ctime> for tzset. Its declaration probably has to move to this file's header, and its callers need a look. The include of the zone clock header becomes the shown clock header.

Tests should cover these cases:
- A decimal-comma latitude comes back as the right double.
- An out-of-range longitude still raises a UsageError starting with "--lon: ".
- --offset 2 selects UT+2.
- Omitting --offset follows the reading's rounded hours.